The frame-cost benchmark only answers one question: how the program's DrawFrame compares with a bare baseline on the shipped cube-and-plane scene. It times single frames, which on this device probably says more about Present and queued GPU work than about the frame itself. It also says nothing about how mesh loading scales or how the frame behaves with a large mesh. We want the benchmark to give a steadier program-to-baseline ratio with a sense of its spread. It should also report what loading meshes of growing size costs against simply reading the bytes, and repeat the frame comparison with a large mesh in place of the cube. The last line of output should still be the shipped-data frame ratio, so existing consumers keep working.

Today main creates the window and device. It checks that the shipped scene loaded, then runs three variants over ten rounds: the program's Renderer::DrawFrame, a baseline that binds shaders and constants once per round and then per frame clears, draws the two meshes and presents, and clear-and-Present alone. Each frame is timed on its own with QueryPerformanceCounter around the call, with messages pumped before it. It prints the median and 99th percentile per variant and ends with the ratio of the two medians. The argument is a frame count per variant, 3000 by default.

Timing one frame at a time is the weak point. Present can return before the device has finished, so a frame's cost spills into whichever frame comes next, and the per-frame median of one variant is then compared with the median of another taken at different times. I want to measure throughput over short rounds of several frames, waiting for the device to go idle at the edges of a round. Then I pair each program round with the baseline round of the same pass and take the median of those per-pass ratios with its quartiles. That ratio comes from neighbouring rounds, so drifts of the machine largely cancel. I also want it to be more honest than a ratio of two medians. The argument becomes a number of passes, at least 10 and 100 by default, with 30 frames per round.

The frame pieces belong in shared helpers, not in this file: the variant struct, the baseline frame and its state binding, round running, the device-idle wait, percentile and paired ratios. The mesh-load measurement goes the same way, so other benches can reuse them. The frame helpers probably go in a frame-variants header, the rounds and idle wait in a rounds header, and the load comparison in a mesh-load-cost header. Those headers and their implementations have to exist and be built with this tool. The idle wait relies on an event query, and some devices may not offer one. In that case Measure reports it and returns 1 rather than timing without the wait.

For loading I write a generated grid mesh file to the temp folder. Its name carries the process id and the triangle count, so parallel runs don't collide, and it falls back to the current folder if GetTempPathA fails. I time Mesh::Load against a bare read of the same bytes into buffers of equal size at 1,000, 100,000 and 1,000,000 triangles, with fewer loads for bigger sizes. The file is deleted whether or not the measurement succeeds. Each size prints its own ratio line and its medians.

For the large frame I release the cube's Direct3D objects, load a 100,000-triangle grid into s_cubeMesh, and delete the file. If the write failed, the scene is incomplete, or primitiveCount isn't the expected count, I stop and report instead of timing a half-loaded scene. A software rasteriser pays far more for such a frame, so it runs 6 frames per round and max(10, passes/4) passes. This happens after the shipped-data rounds, because it replaces the cube for the rest of the run. The shipped ratio is computed first and printed last, still as "frame time ratio (program/baseline)", so anything parsing the final line keeps working. Main then only calls Measure and shuts down as before.

A test, or at least a manual run, should pin down several things. The last line must hold the shipped-data ratio. The load lines must appear for each of the three sizes. A missing data folder must return 1 with the message. The large-mesh path must fail cleanly if the grid doesn't load to exactly the requested triangle count. The temporary files must be gone afterwards.